When the mail server accepts the message and then resets the connection before "QUIT" can be written, the failure is not handled as the end of an ordinary send: it is reported by its own error path. The wanted behaviour is that the email counts as sent and the send finishes like any other. The dropped connection should appear only as a notice in the debug window and the log, and the next email should still go out. Users should not get an alarming error, or a stuck sender, for mail that was actually delivered.

Today a failure while "QUIT" is written after the conversation takes a separate route. It arrives as a show-email-error call instead of the normal completion callback. The test runner shows how awkward that is: its ShowEmailError has to rebuild the finish by hand, choosing the sent or failed code from EmailSent. I want the notifier to end the send through the usual completion whenever the server has already answered "." with 250. EmailSent should be set, and the dropped connection should become a notice. The notice reads "Email sent; the connection failed as it was closed:" followed by the socket error text, and it goes to the debug window with the date line and to the front end's log at priority 4. Once that holds, the runner's sent branch can prepend any entries and ShowEmailError can go. The front ends that implement it still need a look.

The test scripts the "." reply with a reset appended. It checks that EmailSent is true and that no "QUIT" line reached the peer. It checks that label4 goes from "Sending email..." to empty, the same as any send, and that the memo and log hold exactly the notice. It then sends a follow-up and expects it to report sent over a second connection, which proves no state is left stuck after the drop.